The main window has no way to reach the range card or the load history. A user who has just measured a group in the shot group window cannot carry it into either one. Add a Range menu, placed before Help, that opens both windows so they can use that measured group.

Today frmRoundDevel::buildMenus creates three top-level menus on the menu bar, with Help last. The range card window and the load history window exist, but nothing in the main window opens them. The menu test confirms this: it counts exactly three menus on the bar, in order. I am adding a fourth menu, mnuRange, titled "&Range", with the entries "Range Card..." and "Load History...". I put it just before Help rather than nesting the entries under Tools. That keeps Help last, as is usual, and gives range work its own place.

Several other places have to change with it. The header needs the new QMenu and QAction members. connectMainWindow has to open frmRangeCard and frmLoadHistory through the same opens helper that the other windows use. frmMeasure has to record the group from its last Do It into SharedState.lastGroup, which is optional because it stays empty until a group has been measured. The test has to expect four menus, the new object names and titles, and the entry order.